When an LDAP server answers a search with a continuation reference (a pointer to other servers holding part of the answer), the client treats it as an unhandled operation and drops it after logging "Unhandled LDAPMessage". Search results therefore silently lose referrals. The client should decode these references, keep their URIs with the search's results, and reject references that are empty or malformed.

Today the message type enum has no value 19, so ldapResponseFor has no case for it. A SearchResultReference decodes as Unhandled, and the stream test even uses one as its example of a skipped operation. I want a message class that mirrors LDAPMessageSearchResultEntry. Its public constructor takes the message id and the Asn1ArgList contents. It hands off to a private constructor that takes the already decoded URI list, so the null flag can be worked out from the list in one place. RFC 4511 requires at least one URI, and each must be an OCTET STRING. An empty list, or any non-string element, leaves the message null, and decoding then reports Malformed. protocolOpContents returns an empty list because the client only receives these.

Beyond the header, the factory needs the new case. The search results object should collect the URIs next to its entries. The socket path should count references like entries against the search limits. The "unhandled" test has to switch to an extended response. The tests should pin down decoding two URIs, the two malformed cases, and delivery within a bound search.